When the line editor is in use, prompts and typed echo always go to standard output. That mixes them into whatever the program writes there, and they should go to a stream the caller chooses. Also, a yes/no question can be answered by keys typed or pasted earlier. Only keys typed after the question is shown should answer it.

Today editor_start takes no argument. The prompt continuation in editor_read is written with fputs to stdout, and the system sides do the same: the POSIX side gives stdout to el_init, and the Windows side writes the prompt to stdout. I'll have editor_start take a FILE* and remember it as shown_on, and hand it to open_line_editor so that both sides write there. Before a fresh read I still flush stdout, because normal output has to appear before the prompt, and I also flush shown_on. I pass the stream through rather than hard-coding stderr, so the caller decides.

For typed-ahead input I'll add a discard routine. It marks the buffered line as used by setting typed_used to typed_length. When the editor is active it also asks the system side to drop waiting keys. On POSIX that side keeps flushing while a paste is still arriving. If the editor never started, only the buffer is reset. ask_yes_or_no should call it before each ask. A test should check that pasted text sent before a question does not answer it.